The mail pop-up keeps its own private snapshot of a player message, plus its own copy-and-mark-read routine. The mailbox already has a very similar snapshot and a read-mail function. The two have drifted apart: the pop-up's version carries recipient masks, flags and the minister, which the mailbox's lacks, and the field names differ. Anyone touching mail has to keep two copies of the same field-by-field logic in step. I want one shared description of what a message looks like to the UI, used by both screens, with the pop-up behaving exactly as it does today.

Today the pop-up file defines MailCopy and two helpers. CopyOf copies found, read state, type, sender, flags, day, the fromWord as minister, priority, the three recipient masks, the four params, and the subject and body text, with empty strings standing in for null texts. CopyReceived takes the kLockMail guard, finds the local player's message by serial, copies it, and, if asked, sets kNewsItemRead. The mailbox side has MailView and ReadMail doing almost the same thing under the same lock. However, its copy lacks flags, minister and masks. The duplication exists only because each screen grew its own snapshot.

The fix I prefer is to make MailView the single snapshot. I will widen it with flags, minister and the masks array. The per-field copy moves into a ViewOf(const PlayerMessage&) next to ReadMail, and ReadMail becomes lock, find, ViewOf, optionally mark read. In the pop-up, MailCopy and CopyOf go away. CopyReceived shrinks to a one-line forward to ReadMail with world.gameState.localPlayer. I keep that thin wrapper instead of inlining ReadMail at every call site. It has five callers: Open, Reply, FillMailAddresses, SetHideMessages and the CABDEPT command. The wrapper keeps them short and keeps the "local player" choice in one place.

Another option is to keep MailCopy and have the mailbox use it. MailView is already the type in the shared header and what ReadMail returns, so growing it is the smaller move. The one rename callers feel is wasRead becoming read, which only the Open path reads, to decide whether to ask the mail list for a refresh.

There are edge cases to preserve. When the message is not found, ReadMail returns a default MailView whose found is false. That matches the old empty MailCopy, so Open still closes and Reply and SetHideMessages still bail out. FillMailAddresses reads masks even when not found and relies on them being zero, and the default member initialiser on masks keeps that true. The order in ReadMail matters: the view must be taken before the read bit is set, so that read reflects the state before opening, as CopyReceived did. ViewOf itself takes no lock. The Open path calls it on a given letter directly, just as CopyOf was used, so the header comment should say to call it under the mail lock. Whether the letter path actually holds that lock is worth a separate look. The pop-up also passes the default MailView{} in SetHideMessages, which needs MailView to stay default-constructible.

The header must declare ViewOf, which takes a PlayerMessage, so that type needs a forward declaration there. The forward declarations are moving into a shared screen-types header anyway, and I should check that PlayerMessage is in it. The mail list file gets ViewOf's definition. The old ReadMail body also copied fields by hand, so I must confirm that nothing relied on the fields it used to leave at their defaults.

A test should pin down that ReadMail returns every field ViewOf fills, especially masks, minister and flags. It should check that read is false on the first read with markRead and true on the next. A missing serial should give found false with zero masks. A null subject or body should come back as an empty string.